Many programs still pay import cost at runtime for common modules the preloader does not warm. Examples are the multiprocessing submodules that back fork-based pools, queues, shared values and locks, plus faulthandler, gzip and tempfile. These should be preloaded too, so user programs start faster and behave consistently.

The preloader ignores SIGINT so a console Ctrl-C is left to the program. It swaps sys.stderr for a StringIO and then tries to import a fixed tuple of module names. Each import is wrapped in a try that catches BaseException, so a missing or broken module is skipped quietly. The current tuple covers numpy, scipy.sparse, multiprocessing.pool, argparse, json and csv. Importing multiprocessing.pool probably does not load everything a forking program touches. Popen_fork, queues, sharedctypes and synchronize tend to be imported lazily when a Process, Queue, Value or Lock is first used. So the programs that need them still pay that cost at the start of the run.

The simplest fix is to extend the same tuple and keep the per-name try. Because failures are swallowed, an unavailable module costs nothing. A separate list or a conditional import would add structure for no gain. I sort the names after the multiprocessing ones alphabetically so the list stays readable. One thing still needs a look: multiprocessing.synchronize can fail where sem_open is missing, and I should confirm it is absorbed by the existing except. A test should check that each listed module is in sys.modules after the preload, and that a missing one does not stop the loop.